The reversal test helper sets main-window fields such as the selected customer, the delivery-charge flag and the delivery-charge code by writing them directly. Those fields are being made private. The helper should set up the same invoice scenario through the window's supported interface so the tests keep building.

Right now invoiceForReversal pokes frmMain's public members directly. It assigns SelCustomer, DelChargeApply and DelChargeCode, then passes window.SelCustomer into Create_Invoice56. Since frmMain is moving to accessor methods, those direct writes will stop compiling. So I switch to setSelCustomer, setDelChargeApply and selCustomer(). The delivery charge code is different. It probably comes from the stored delivery-charge setup and not from a plain setter, so I use the shared configureDeliveryChargeCode helper from the main-window fixture and include that fixture's header.

Order matters here. I save the DeliveryCharge setting and configure the code before calling tick. That way anything the window works out while items get ticked already sees the delivery setup. The customer and the apply flag are set after ticking, which is probably required if ticking resets them. A test should check that the reversal invoice still gets created, with the DEL charge and the pending cheque applied for customer 1200.